The phrase benchmark measures playback through a private PulseAudio server only. It prints a line per phrase, and to see what load does you have to run a build beside it yourself. It says nothing about PipeWire, which many desktops now run, and it never compares a quiet machine with a busy one in a single run. I want both servers measured, each once quiet and once beside a parallel build at the same priority. The results should come out as a compact table: phrases cut, silence inserted, late callbacks, and Play-to-sound latency. I also want a way to run only this slow part of the benchmark.

Today reportServerPhrases starts a single SoundServer of Kind::PulseAudio and begins recording its monitor. It writes ten tone files, then plays ten phrases through SarvikForm's PlayButton_Click with SdlAudioOutput. For each phrase it prints late callbacks, stray gaps, frames inserted against the samples, and Play-to-sound time, and at the end it gives a count of cut phrases. Load is left to the user: the header comment says to run it beside a busy build under nice. With the output device changing (a longer lead, PULSE_LATENCY_MSEC, a preference for pulseaudio over pipewire), I need numbers that show both servers, quiet and loaded, in one run and in a form I can compare.

I will move the per-phrase loop into a function that takes the server, the paths and sampleFrames, and returns a row. The row holds phrases cut, summed positive silence in ms, late callbacks, the list of click-to-sound times, and the SDL driver name. Then reportServerPhrases walks over PulseAudio and PipeWire. For each it starts the server and its recording, or prints "not measured" with the reason and continues. It then plays the ten phrases twice, quiet and busy, and prints one table row each time with the median and max latency. The environment handling stays as it was: SDL_AUDIODRIVER is saved, unset, and restored around the whole loop, and the tone files are written once for both servers. analyseTones should take sampleFrames / 10 as each fragment's length rather than recomputing it from ToneSeconds. A phrase with no sound at the sink now counts as cut instead of printing its own line.

For load I could keep asking users to start a build, but that is not repeatable and isn't tied to the measurement. A synthetic spin loop is easy but unlike a real build's memory and fork churn. So I'll start twice idealThreadCount shell loops, each compiling a small regex/map translation unit with c++ -O2 from the temporary folder, at the program's own priority. That is the situation users are in. The object owns them only for the busy pass.

Edge cases come from the process handling. QProcess kills the sh, but the c++ child it spawned would survive. I'll put each shell in its own process group with setChildProcessModifier calling setpgid(0,0), and in the destructor kill the negative pid with SIGKILL before kill and waitForFinished. If the source file cannot be written, no jobs start and the "a build" row is really quiet. That is acceptable for a bench, though a note might help. A missing compiler just leaves the shells failing in a loop, which is a weaker load than intended. The median of an empty list returns 0, and the max is guarded the same way.

The full bench is slow, so main will check for a "servers" argument after QApplication is set up and run only reportServerPhrases. The header comment needs rewriting to describe both servers, the built-in build load, and `bench_phrase servers`. The sound server test stops raising its own priority and leans on a stall watch instead. That fits this bench owning the question of load.

There is no test for the bench itself. The check is to run it and see both servers' quiet and busy rows. I also need to confirm that no compiler processes outlive it, that a server that fails to start prints its reason, and that the driver column shows pulseaudio where pipewire-pulse is present.